When a user prints and picks "print to file", the print dialog should propose a PDF file in the user's own Documents folder. Today the proposed file name probably follows wherever the program happens to be running, which after a start from the menu is likely the program's own data folder. People then save PDFs to a place they would not look for them. The proposal should be a file named print.pdf inside Documents when that folder exists, and inside the home folder when it does not. Desktops that rename Documents should still be respected.

The print path goes through printDialog with a Printer, and the real Qt print dialog fills its file name field from whatever output file name the printer carries. If we set nothing, the field probably ends up with a name relative to the current directory. I want the program to work out the user's documents folder and hand the dialog a full path, print.pdf in that folder. On Linux the desktop's user-dirs configuration can rename Documents, so the lookup should honour it when present. With no configuration, it should take HOME/Documents if that exists and HOME otherwise. I'll put this in a small documentsFolder function so the printer setup and the test both use it.

The test needs a home it controls. I'll make a folder under the temp directory, named with the pid so parallel runs don't collide, and point HOME at it. I also unset XDG_CONFIG_HOME so no real user-dirs file is read. I'll save both variables first and restore them afterwards, including the case where one was unset to begin with. Then I remove the folder. The test runs twice, first with no Documents folder and then after creating one. Each time it checks that documentsFolder returns the expected path.

What matters most is what the user actually sees. So the test opens the real dialog, with the hook cleared by setPrintDialog(nullptr), through kit::lookAtQtDialog. It reads the QLineEdit named "filename" in Qt's own dialog and expects exactly folder/print.pdf. That ties the test to Qt's object name for that field, which I accept. The header needs QLineEdit, filesystem, map, optional, string, cstdlib for setenv and unsetenv, and unistd for getpid.